The home screen tests are not isolated from each other or from earlier runs. The rating prompt counts every home shown as a launch, and its state lives on in a shared instance and a file. The version check also keeps the newest version it last found in a file. So a test can see a prompt or an alert that an earlier test caused. The image host override is set and cleared directly. Each home test should start as a first run, with no stored launches and no stored version, and should put the configuration it changes back afterwards.

Right now SetUp sets the ImageHost configuration through pf::Configuration::setOverride, and TearDown clears it by passing std::nullopt. Nothing resets the AppStoreScoreInvitor. Every home a test shows counts as a launch, so the count builds up across tests in one process, and probably across processes too, since it is stored in a file. The same goes for AppInfoManager's stored newest version. A test's view of the rating prompt or the version alert then depends on what ran before it.

To fix this, I reset the invitor's shared instance in SetUp right after ScreenTest::SetUp and add a member that deletes both stored files, AppInfoManager::localFilePath() and AppStoreScoreInvitor::localFilePath(). pftest::WithoutFiles is meant for this, and the feedback form tests now use it for the version file as well. I make it a member instead of calling it in SetUp so that it is built with the fixture and cleans up in one fixed place. I still need to check whether it removes the files only when it is created or also when it goes away. For the image host I switch to pftest::ScopedConfiguration's pointServiceAt and restore. The other screen tests are moving to the same helper, and restore probably puts back whatever value was there before, where the old code just forced the override to nothing. With that, the direct Configuration include is no longer needed here.

One thing about ordering: the invitor reset happens after ScreenTest::SetUp, but the home itself is made later, so the first launch it counts is the test's own. A test should pin down that a single home shown on a fresh run does not bring up the rating prompt. It should also check that the version alert the presenter records comes only from the current test's own check.